When the desktop shortcut or a menu entry cannot be written, Setup only learns that writing failed, not why. It should report the reason by name, such as a symbolic link in the way or the system's own error. Without that, a stopped installation is hard to diagnose.

Today `writeLink` in the shell namespace returns false and nothing else. Its implementation already calls `saveNoFollow`, which takes an error string pointer, but it passes nullptr, so the reason from `saveNoFollow` is thrown away. The installer's `CreateShellLink` needs to say by name why a link was not written. That matters most now that a step which meets something put in place later has to report it. I add an optional `QString* error` parameter that defaults to nullptr and forward it to `saveNoFollow`. Existing callers stay valid, and the header comment names what the new output carries.

`CreateShellLink` gets the same optional parameter and passes it on, and its callers probably need a look so the text reaches the log or a message. A test should place a symbolic link at the link path and check that `writeLink` returns false, leaves the target untouched and fills in a non-empty error. It should also check that a successful write leaves the file executable by its owner.